The commissioning test that connects twice and checks that the parameter editor follows the drive to the new port is hard to diagnose when it fails. Its waits say nothing about what they were waiting for, so a timeout only reports that a condition was false. The waits should name what they expect, such as the editor opening, the editor closing, Setup COM opening, or the table being read from each port. They should also keep the Qt GUI responsive while they poll, and keep the longer 60-second allowance for the table reads.

Right now the test polls with WaitUntil, giving it a bare lambda and, for the two table reads, a plain 60 as the limit. When one of these waits runs out, the only output is that the ASSERT_TRUE or EXPECT_TRUE saw false. The one exception is the last read, which streams "the editor read the table from the drive on the new port". The test drives a real main frame: it closes MDI subwindows and waits for the KnobsetView to vanish, then reopens the connect view. So the wait has to let Qt deliver events while it polls. I should check whether WaitUntil pumps the event loop at all, because a wait that starves the GUI could time out for the wrong reason.

I'll move every wait to WaitProcessingEvents, which takes a description first, then the predicate, then an optional timeout. Each step gets its own phrase: the editor opening, reading the table from COM5, the editor closing, Setup COM opening, and the editor opening again. The text that was streamed onto the last read becomes its description, so no message is lost. The two 60-unit limits become std::chrono::seconds(60), which makes the unit explicit. The other waits keep the helper's default. I still need to confirm what that default is and that it is long enough.

The editor lambda returns a QWidget pointer, so I'll pass it straight in as the predicate. That only works if the helper converts the result to bool, and I'll need to check that. The ASSERT and EXPECT choices stay the same, and so does the final check that nothing more went to the old port. The test should still pin down that the second connect retargets the editor: it reads at least 32 requests from SecondTap and sends nothing further to the old Tap.